Reading a UTF-16 GEDCOM file is slower than it needs to be. Each raw piece is decoded into a separate string and then copied into the read buffer. This costs an extra allocation and an extra copy for every piece. I want decoded text to land directly in the read buffer.

The text the reader sees must not change. That includes characters outside ASCII, broken or lone surrogates read as U+FFFD, and surrogates or odd bytes that straddle a piece boundary. Most importantly, the decoder must never write past the room it was given.

Today `FillDecoded` loops until `kFillSize` bytes are filled. Whenever `m_decoded` runs dry, it reads a raw piece, has `CUtf16Decoder::Decode` (or `Finish` at end of file) append into that `std::string`, and then `memcpy`s slices into `m_buffer`, tracking progress with `m_decodedTaken`. The ASCII fast path also makes two passes: `AsciiUnitsEnd` finds the run and `NarrowAsciiUnits` copies it.

I'll give the decoder overloads of `Decode` and `Finish` that write through a `char*` and return the end pointer. `Take` will write the same way. A single `NarrowAsciiUnits` will both check and narrow, returning the count of units it narrowed.

Writing blind to a raw pointer needs a stated worst case, so I'll expose `MaxDecodedSize(size)` as 3 × (size/2 + 2). Every two input bytes give at most three UTF-8 bytes, whether as a BMP character, or as U+FFFD for a broken surrogate. The extra two units cover a surrogate or byte held over from the previous piece, plus what `Finish` flushes.

The buffer is then sized `MaxDecodedSize(kRawPieceSize)` plus `kGedcomReadSlack`. `FillDecoded` decodes one piece straight into it, and loops only while a piece yields nothing, such as a lone held byte. It returns 0 only at end of file. Fills can now be short in mid-file, so whatever calls `FillDecoded` still needs a look to confirm that is fine. I'll also drop `m_decoded` and `m_decodedTaken` from the struct and from `Reset`.

A test should pin down the bound in the worst cases:
- runs of three-byte characters
- runs of lone low surrogates
- runs of lone high surrogates
- a valid pair followed by a dangling high surrogate

Each stream should start with an odd ASCII unit so that cuts misalign. It should be fed in every piece size from 1 to 39, each piece into a vector of exactly `MaxDecodedSize(piece.size())`, and then finished into `MaxDecodedSize(0)`. The test should assert that no write passes the end, and that the joined text equals a one-shot string decode.